When saving a document fails because its path is a folder rather than a file, the error message shows no Japanese reason like the other failures do. It should explain in the program's language that the target is a folder, not a file, so users know what went wrong.

The test FailedWriteLeavesDocumentAndBackupAlone already makes memo.qlo a directory and expects TSafeFile::Replace to throw AppError. It checks that the backup and the folder's inner file are untouched, but never looks at the message. SystemReason::Text maps errno values such as EACCES, EPERM, EROFS and ENOENT to Japanese sentences. EISDIR is not in that switch, so this failure probably falls through to a generic or untranslated reason. I am adding an EISDIR case that returns "ファイルではなくフォルダーです。" and leaving the write-versus-read split to ENOENT, since the wording fits either access.

I am changing the test from EXPECT_THROW to an explicit try/catch so it can inspect error.Text(). If Replace returns normally, the test fails with FAIL(). The text has to end with a newline followed by the new sentence. That pins both the translation and the reason sitting on its own final line. I still need to check that the replace path actually reports EISDIR and not another errno on the platforms we support.